The asset registry keeps a pointer to the directory watcher from when it first watches a content folder. The watcher module stops during editor shut-down, before the registry goes, so any registry query after that point can reach a watcher that no longer exists. The registry should only use the watcher while its module is running. The "Reading … changed on disk" log line should also appear only when package files were actually read, not on every query. Finally, looking up other spellings of a name should cost nothing when no spellings are recorded.

Right now `WatchContentFolder` loads the DirectoryWatcher module and stores `Module->Get()` in the `Watcher` member. `ReadDiskChanges` and `OnPackageWritten` then treat a non-null `Watcher` as meaning "we are watching". Nothing clears that member when the module shuts down. The editor stops the watcher module before it tears down the registry, so a query made in that window dereferences a watcher whose module is gone. The cached pointer is the cause, and nulling it from a shut-down hook would mean wiring into the module's lifetime from the registry.

I'd rather not cache the pointer at all. I'll add a private `GetWatcher()` that returns null when `WatchedFolders` is empty. Otherwise it asks `FModuleManager::GetModulePtr` for the module, using a static FName to keep the lookup cheap. It must be `GetModulePtr` and not `LoadModulePtr`: a query during shut-down must not bring the module back. If the module is not running, we get null, and `ReadDiskChanges` returns early.

The re-entrancy rule stays. A query made by a listener while changes are being read still answers from what has been read so far. I'll fold `bReadingDiskChanges` into that early return by skipping the lookup when it is set. `WatchContentFolder` keeps using `LoadModulePtr`, but into a local. `OnPackageWritten` no longer has a member to test, so it records `OwnWrites` whenever `WatchedFolders` is non-empty. That matches what the old non-null `Watcher` signified. Recording a write while the module is stopping is harmless, since no report will consume it. The header loses the member and gains the declaration, with a comment saying the watcher lives only while its module runs.

Two smaller things ride along. `ApplyDiskChanges` logs "Reading %d package files and %d folders changed on disk" on every pass, even when nothing was read. I'll log only when `Present` is non-empty and drop the folder count, which says nothing about work done. In `OtherSpellingsOf`, the `SpellingsByKey.Num() > 0` check currently comes after `Name.ToString()`. Moving it into an early return avoids building a string on every call when no spellings are recorded.

The test that parses the "Reading " line starts its count at -1. With the line now absent when nothing is read, a step that reads no files would see -1, so the default becomes 0. That test should confirm the count is 0 when only folders change, and still matches the number of files read otherwise. A further test worth adding: shut the DirectoryWatcher module down, then query the registry. The query should return normally, without touching the watcher or reloading the module.